The settings dialogs of the PSK module are modeless, and they do not respond to the keyboard the way a dialog should. Tab does not move between their controls, and Enter and Escape do nothing. The module's shared message loop needs to let such windows see keyboard messages before the normal translate and dispatch step, so these dialogs behave like ordinary dialogs.

Today RunMessageLoop pulls each message with GetMessageA. It checks the ended predicate and calls endInOrder when the loop should wind down, and otherwise always calls TranslateMessage and DispatchMessageA. A modeless dialog only gets its keyboard navigation if something like IsDialogMessage sees the message first. Nothing here gives a caller a place to do that. The loop is shared, so hard-coding the PSK settings dialogs into it would be wrong. Instead I give RunMessageLoop an optional third parameter, a function taking a MSG& and returning bool. When it returns true, the message counts as consumed and the loop goes on to the next message.

The check goes after the ending logic, so closing still comes first. An empty std::function is tested before the call, so other callers can pass nothing, provided the header gives the parameter a default. That default and the header's signature still need changing. The header also has to supply MSG, since the implementation file no longer includes windows.h itself. The PSK WinMain passes a lambda that calls IsSettingsDialogMessage with module.setupDialogs.

A test should pin down two things. A consumed message is never dispatched. With no callback given, behaviour stays as before.